When a context menu or message box opens over the payment grid and then closes, the grid still reports focus changes that nobody made. Returning focus counts as the grid being entered again. Only a person moving the focus should count, and the grid should follow the same rule as the entry boxes and the preferences dialog.

In GridArea::eventFilter, every FocusIn on the view sets m_gridHasFocus and emits gridFocusChanged(true). FocusOut is ignored only when its reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. So the grid ignores the focus leaving for a menu but counts the focus coming back, and it emits a change even though the grid never really lost focus. RecordEntry's userMovedFocus and Prefs::eventFilter repeat the same reason test, each in its own copy. I want one shared object, FocusChanges, that each owner holds as a member and asks through byPerson(watched, event). It can probably pair a focus loan with its return, which a reason check on a single event cannot do, because the returning FocusIn may not carry a popup reason.

With that, GridArea sets m_gridHasFocus from the event type only when byPerson is true, and emits only then. The QFocusEvent include is then unused here. Every focus event on the view has to pass through the tracker so it sees each loan end. A test should open and close a context menu on the grid and expect no gridFocusChanged signal. It should also check that tabbing away emits false and clicking back emits true.